Reading a Genepop file as a unit source loads and parses the whole file at the first pull and keeps every tally in memory until the last block is handed out. For large files, memory then grows with the number of populations, even though units go out a block at a time. I want a file read incrementally, so that at any moment only about one population's tallies are held. Units must still come out in file order and match a whole-file parse. A malformed line late in the file must still fail with the same line-numbered message, after the earlier populations have been delivered. A missing file must still give its open error.

Today the Genepop stream is a path, a `read` flag, a full `GenepopRead` and an index. The first call runs `read_genepop_file`, reports `describe_genepop_failure` if the status is not ok, and then slices `data.tallies` into blocks of at most `kBlockUnits`. All the parsing happens up front, so the tallies of every population sit in memory together. That is what needs to change. The block size is not the problem.

A population is the natural unit to stream. Tallies are counted per population and locus, and a population is complete only when the next Pop line, or the end of the file, closes it. Going down to single individuals would leave half-counted tallies. I will add a file reader, `GenepopFileReader` with `open_genepop_reader` and `next_genepop_population`, which returns `GenepopPull::kPopulation`, `kEnd` or `kFailed`. It wraps the existing parser and moves each finished population's tallies out, so the parser's own result stays empty. It must also stop at the closing Pop line and not start on the next population: after each non-final population the parser's individual count should be zero. The stream then keeps only the current population and an index into it. It fills a block across population boundaries and returns `kEnd` only when the block is empty. `<algorithm>` is no longer needed there. `read_genepop_file` probably stays for whole-file callers, since the status tests still use it.

Failure timing changes. An error in the last population now shows up only after five populations have gone out. Units already in the current block are dropped, and the driver has to take back the file's earlier rows; I need to check that it really does. On failure the reader should close its file at once, and every later pull should return `kFailed` again. After the end it should keep returning `kEnd` with an emptied vector. An absent file should fail on the first pull with the open error, not when the reader is opened.

The tests will use `long_file(3000)`, which has six populations of two tallies. Each pulled population should compare equal, in genotype counts and locus, to a whole-file parse. The parser should hold no tallies after each pull, and the loci list should be filled at the end. Appending a one-genotype individual should give "line 3009: 1 genotype for 2 loci" after five good populations, with the file closed. A missing file should give "cannot open file: No such file or directory".